The manager needs a quarantine page that lists the scanner's records and can restore or delete them. The platform layer that stands in for the Win32 API on the host cannot support this today. It gives a walker no way to tell a linked folder from a real one, it has no atomic rename, and it offers no safe way to find the last path separator in a GBK path. All three are needed to walk, restore and clean up the store without touching anything outside it.

Today this header exposes a small Win32 surface. It has file attributes for read-only, directory, archive and normal, along with CopyFileA, DeleteFileA, CreateDirectoryA and RemoveDirectoryA, and conversion between host and drive paths. The new quarantine store code walks folders with FindFirstFileA and recurses into directories. Without a reparse-point attribute it cannot tell when a directory entry is a host symbolic link, so it would descend through the link and could list or delete files outside the store. I am adding FILE_ATTRIBUTE_REPARSE_POINT (0x400) so the walker can skip links. I am also documenting that RemoveDirectoryA removes the link itself and never its target. Whether the find and remove implementations actually report and honour that attribute still needs a check.

Restoring a record means putting a file back under its original name. Copying and then deleting is not atomic and leaves partial states behind. So I am declaring MoveFileExA with MOVEFILE_REPLACE_EXISTING, mapped to a host rename. It replaces an existing target only when that flag is given, and never replaces a read-only target. This matches the Win32 semantics callers expect, and it avoids overwriting a file the user protected.

Splitting a path into folder and name by searching for the last '\\' breaks under GBK, because a trail byte can equal 0x5C. AnsiLastSeparator steps over double-byte characters whole and returns npos when there is no separator. Tests should cover:
- a GBK name whose trail byte is '\\'
- a path mixing '/' and '\\'
- MoveFileExA with and without the flag onto an existing target and onto a read-only one
- a walk that meets a link and does not descend into it